When a run is killed outright, for example with kill -9, it gets no chance to tidy up, and its working copy stays in the working folder for good. Each such run leaves another stray copy of a user's spreadsheet, readable by that user only, that nothing ever removes. The next start should find what killed runs left and remove it. It must never touch the files of a run that is still going, files of another user, or a file that has since been replaced by something else under the same name.

Today reserveWorkingCopy draws a random name in the folder and creates the file exclusively with mode 0600 and O_NOFOLLOW. It closes the descriptor and returns the path. Nothing remembers that the file was made. A normal exit or a caught signal can clean up along its own path. SIGKILL cannot be caught, so after it the copy is an anonymous file in the temp folder, and no later run can tell it apart from anything else there.

I want a per-run record next to the copies, named after the pid, for example quillmarsh-<pid>.working. reserveWorkingCopy appends to it each time it reserves a file. Scanning the folder for names that look like working copies would be simpler, but it cannot tell a dead run's copy from a live run's. Each line holds the file's device, inode and modification time, then the path in hex, so spaces or odd bytes in the name do no harm. Opening with O_APPEND and writing one short line per call keeps entries separate. Failing to record only costs the crash clean-up, so it returns quietly and does not throw. A file is recorded as it stands at that moment. Any caller that replaces the copy has to record it again. That is in the header comment, and I still need to check the call sites that overwrite the reserved file.

At start, removeWorkingCopiesOfDeadRuns walks the records in the folder. It skips a name that does not parse to a positive pid, its own pid, and any pid for which kill(pid, 0) does not fail with ESRCH. That covers live runs, pids now reused by another process, and EPERM from another user's process. All of these are left alone, which is the safe side. The record has to be owned by the current user, checked with lstat on the name and again with fstat on the open file. A copy is only unlinked if its directory is the folder being cleaned and its identity still matches exactly. A file that was deleted and whose name was taken by something new therefore survives. After that the record itself goes.

forgetWorkingCopies runs at a normal end. It drops this run's record only when none of its copies are left. If a copy somehow remains, the record stays, and the next start removes both. endProgram in main should call it with workingCopyFolder(). The startup call to removeWorkingCopiesOfDeadRuns probably belongs in main too, and I need to look at where it is best placed. The signal handler is being reworked alongside so that offices' profiles and sockets are also removed. That part is separate from this file.

Some edge cases remain. A pid can wrap around to a live unrelated process, and then cleanup is only postponed. The record lives in the copy's absolute folder, so copies reserved in different folders get different records. identity refuses anything that is not a regular file, so a symlink put in place of a copy never matches. The lstat check also keeps it from being followed.

The existing test that reserves 500 copies counts every file in the folder. It now has to filter on the tovrel prefix, because the record sits beside the copies. The command-line test should start a run, wait until its office is up, and SIGKILL it. It should then check that exactly one tovrel copy is left, start a second run, and require that run to exit with 0 and leave the temp folder empty, with no office sockets of the killed pid left.